The scripted test client can post, send and copy data, but it has no way to make a send that gives up after a time limit, and no window message that answers only after a chosen delay. That leaves the new SendMessageTimeoutW untested across threads and processes: whether it returns on time, what it reports on a timeout, and whether the receiver still handles the message later. The client needs a step that makes a timed send with an optional abort-if-hung or block mode, and a receiver message whose answer comes after a chosen delay.

Today the client's window procedure answers the relay messages, echoes anything at or above WM_USER with W * 3 + L, and has kHang, which prints "hanging" and then sleeps forever. Step dispatches verbs such as wait, post, send, copydata and register, and PostOrSend parses its numbers with base 0 and prints the result together with GetLastError. Nothing calls SendMessageTimeoutW, and no receiver answers late but still answers. kHang only covers "never answers", and a window stuck in it is lost for every later step.

So I am adding kSlow at WM_APP + 10. It sleeps wParam milliseconds, says "slept" and returns wParam. Using wParam as both the delay and the answer lets one message cover both cases. With a long timeout, the caller should get success and that exact value. With a short one, the caller should time out, and "slept" should still turn up in the receiver's output afterward. That shows the message is handled later and its answer is dropped, as the header promises. I also have to update the comment at the top of the file that lists the messages.

For the sender I am adding a new verb, "timed TARGET MSG W L TIMEOUT [abort|block]", taking 6 or 7 tokens. I could have put optional flags on "send", but that would loosen its exact 5-token check and change its output. Existing expected outputs would then need a look. The new step reads its numbers the way PostOrSend does and maps "abort" to SMTO_ABORTIFHUNG and "block" to SMTO_BLOCK. Any other word falls back to SMTO_NORMAL, which is lenient but simple. I clear the last error first so the printed error belongs to this call. The output gives the message text, whether it succeeded as 0 or 1, the result (initialised to 0, so a timeout prints 0), and the error code.

Tests should pin down four things. A kSlow send under its timeout returns 1 with wParam as the result. One over its timeout returns 0 with ERROR_TIMEOUT and is followed by "slept" from the receiver. An "abort" send to a window that has sat in kHang for more than 5 s gives up at once instead of waiting out its timeout. A "block" sender does not answer a send made back to it while it waits. Each of these should hold both within one process and across processes. The in-process path now copies WM_COPYDATA bytes for a send that may give up, and the cross-process path keeps track of calls whose callers gave up, so the late answer must not be delivered to a later call.